When a save or a hold has to create a store file that does not exist yet, the file's name appears before the file is locked. In that short window another save or load can open the new empty file, take its lock, read nothing and report the store as damaged. A newly created store should already be held exclusively by its creator at the moment its name appears. Where the system cannot do that, behaviour should stay as it is today.

Right now, when StoreHold::take finds the path missing and may create it, it calls ::open with O_CREAT | O_EXCL. On EEXIST it loops back to open whatever another process made. openForSave does the same thing in its own file. Either way the file exists under its name before any flock is taken. A concurrent process that opens it in that gap finds an unlocked, empty file. That is exactly the false "damaged" report.

My plan is to create an unnamed file with O_TMPFILE in the target's folder and flock it exclusively with LOCK_NB. Nobody else can reach it, so the lock cannot fail for contention. Then I linkat its /proc name (via procName) to the path with AT_SYMLINK_FOLLOW. Because linkat fails if the path already exists, a rival that won the race makes this return -1. The name appears only once the lock is already held. I'll put this in makeLockedStore, declared next to pathLeadsTo, and have both StoreHold::take and openForSave call it.

The folder comes from the path: "." if there is no slash, "/" if the only slash is at the front. If it returns -1 because O_TMPFILE is unsupported, /proc is missing, or the link fails, the callers fall back to the old named create. That create goes through saveCalls().openat, so the existing EEXIST handling still applies. Routing openat and linkat through saveCalls lets a test hook the moment the name is born and try a non-blocking flock from a second open. The test should expect exactly one birth for both save and hold, with the lock never free. A control run that refuses O_TMPFILE should still find the lock free, so the gap stays visible there.